Many per-window test suites carry their own screenshot slots that save loose pictures into a captures folder. These pictures are not checked against anything, and they duplicate work the picture road does. Reviewers want one place that takes the review pictures and checks each one: right window, on screen, drawn. The scattered per-suite capture slots should then go away.

Right now TstFragmentaria::captura builds a matrix and two fragments, opens frmRochas_Fragmentarias and frmRochas_ComposicaoFragmentos, shows them, and saves shot-rocha-fragmentaria.png and shot-fragmento.png through PASTA_CAPTURAS. The only thing it checks is that the save succeeds. It never checks the window's title, its visibility or whether anything was drawn. Sibling suites (deformation, FragGrao, contacts, hub, sedimentary micro, and others) do the same. Meanwhile the manual-picture suite already walks the road and checks every window it opens.

So I'm moving review pictures onto that road. There, capturasDeRevisao entries live under "revisao/", must stay out of the manual, must not repeat a file name, and must show their named window visible with content. Keeping the per-suite slots as well would mean taking the same pictures twice, and they would go unchecked. In this file I drop the captura declaration and its body. The other test slots stay as they are.

Whether the road's list covers these two forms, including the fragment composition window, still needs a look. The revisaoCobre check should pin down that they stay covered.